Several test files each carry their own private copy of the same small text helpers: one that joins lines with CRLF endings, and one that builds a `Limits` from a few maximums. The copies can drift apart. I want one shared definition that all these tests use, so a fix lands everywhere at once.

Today the briefing, campaign and project/profile tests each define `crlf` in an anonymous namespace. Every copy appends "\r\n" after every line, including the last. Two of them also define `limits`, but with different shapes. The briefing version takes four ints and sets MaxSystem, MaxMission, MaxBriefing and MaxBriefingConversation. The campaign version takes two and sets only MaxSystem and MaxMission, leaving the rest as a default-constructed `sl::Limits` has them.

I'll put both helpers in a shared `testtext` namespace in a small test header. Each file then keeps its call sites untouched through `using testtext::crlf;` and `using testtext::limits;`. The project tests only need `crlf`, and their `countOf` stays local. The main hazard is `limits`. It must support both the two-argument and four-argument calls. If I use default arguments instead of overloads, the two-argument path would overwrite MaxBriefing and MaxBriefingConversation unless the defaults match what `Limits` starts with. Overloads avoid that. The existing tests are the check: they should pass unchanged. A tiny test that pins `crlf` would also help, covering an empty vector and the trailing CRLF.